The command-line download tool and the tile combiner call POSIX isatty on stderr directly, so they do not build on Windows. Both should build and run there too, and still detect a console correctly, so the in-place status line keeps working in a console window.

Right now main sets context.Terminal from ::isatty(STDERR_FILENO), and that needs <unistd.h>. The combiner's RunCombine does the same check when it constructs ConsoleProgress. Neither header nor call exists in that form on Windows, where the equivalents are _isatty and _fileno from <io.h>. I could put an #ifdef at each call site. The decision is really "is this stream one where the status line gets redrawn in place", though, so it belongs next to StatusLine in core/platform. I'll add a function there that takes a FILE* and hides the platform split inside the .cpp. Both programs then drop their <unistd.h> include and pass stderr. Taking a FILE* rather than a descriptor keeps callers from having to know about fileno.

Other places that might call isatty directly still need a look. A test should check that the function returns false when the stream is redirected to a file or pipe, and true for a real terminal where one is available. That keeps the non-terminal output path, plain lines with no redraw, the one used for redirected logs.